Several test files each carry their own private copy of the same single-quote shell-escaping helper, named `quote` in most and `quoted` in one. Each copy wraps text in single quotes and escapes embedded quotes the same way. The copies can drift apart, and a fix in one would not reach the others. The test files that build shell commands for the converter, Python readers, pngcheck, cp and similar tools should all escape paths and arguments through one shared helper in the common test support. Every test should keep building exactly the same commands as today.

In this file an anonymous-namespace function `quote` builds a shell word. It starts with a single quote, copies each character, turns every embedded single quote into the close-escape-reopen sequence, and ends with a closing quote. It is used in read_pcxs, png_indices and two tests. In read_pcxs and png_indices it quotes the scratch paths and the Python helper scripts under PCXCONV_SOURCE_DIR. In PcxInputKind.RecognisedByItsFirstByteNotItsName it quotes the misnamed input files. In PcxManyFiles.EachFileToItsPcx it quotes the folder passed to `cd`. The same function body sits in the other test files too, once under the name `quoted`. That duplication is the whole problem. Nothing is broken; the code is just repeated.

I'll rely on the shared test-support namespace `pcxtest` offering a `shell_quote` that behaves the same way, and I still need to confirm that it exists there. In this file I replace the local definition with `using pcxtest::shell_quote;` inside the anonymous namespace, and every call site calls `shell_quote`. I could have written `using pcxtest::shell_quote` as `quote` to keep the call sites untouched, but using the shared name everywhere makes the tests read alike across files. Changing the call sites is a mechanical edit. I also considered dropping the using-declaration and writing `pcxtest::shell_quote` at each call. The file already pulls in `pcxtest::RunResult` by a using-declaration, so a using-declaration for `shell_quote` matches the local style and keeps the longer command-building lines short.

Arguments are the edge case to check. Some call sites pass `folder / "image.png"` or `folder.path()` rather than a `std::string`. The local `quote` took `const std::string&`, so those expressions already convert to a string. The shared function has to take the same parameter type, or at least accept those conversions, or these calls stop compiling. The string-literal concatenations with PCXCONV_SOURCE_DIR become std::string through the same conversion. The escaping must match exactly. Paths under the scratch area or the source tree could hold spaces or quotes, and the commands rely on that escaping to reach `/usr/bin/python3`, `$PCXCONV` and `cd` intact.

The other test files need the same treatment. The PNG tests quote paths for pngcheck, cp and the emulator prefix. The output-file tests use `quoted` in run_in, in pillow_rgb and in the pipe test. The many-files and GraphicsMagick tests quote folders and PNG paths. The palette tests build the `tool` command and pillow_read. Each one drops its copy and declares `using pcxtest::shell_quote`. I should search for any leftover local copies so none survive.

No new behaviour needs its own test here beyond the existing suites still passing, since they exercise every call site. If the shared helper has no direct test, a small one is worth adding. It should check that a plain string comes back wrapped in single quotes, that an embedded single quote becomes the close-escape-reopen sequence, and that the empty string becomes two quotes. Best of all would be a round trip, running `printf %s` on the quoted text through run_shell and checking that the original string comes back.